The code still treats the saved-games folder as something that may be missing on older Windows. It looks up the shell's known-folder call at runtime and hand-writes that folder's GUID. The project now expects Vista-level APIs everywhere, so this fallback only adds noise. The lookup should read like ordinary Windows code and give the same folder, or an empty string on failure, as before.

SavedGamesFolder currently pulls SHGetKnownFolderPath out of the loaded shell32 through LoadedFunction. It passes a locally declared GUID constant, kFolderIdSavedGames, because there is no CSIDL for this folder. If the function is absent, it returns an empty string. The same retreat from runtime lookups is happening in the final-path code and the delete-by-handle code, which now call GetFinalPathNameByHandleW and SetFileInformationByHandle directly. This function should match them. I'll call SHGetKnownFolderPath directly with FOLDERID_SavedGames, drop the local GUID and the function-pointer alias, and keep the rest as it is. The wide buffer is still freed with CoTaskMemFree even when it is null. A failed call or a path that NarrowCp932 cannot convert still yields an empty string. I'll also put braces around the clear.

What else needs attention: the file must include the headers that declare SHGetKnownFolderPath and FOLDERID_SavedGames. The build must link shell32 and uuid (or the GUID definition). If nothing else in this file uses LoadedFunction, its include can go. A test should confirm that the folder comes back non-empty on a normal system, and that it stays empty when the path cannot be represented in CP932.